Other parts of the app cannot learn which Safari files and folders the privacy sweep offers by name without running a scan. The engine should report each scanner's fixed targets, with the home folder filled in, so callers can check a path against that list without touching the disk.

Today the Safari table, covering History.db, its -wal and -shm companions and the Safari caches, is built inline inside scanPrivacySweepLocked. The only way to get at it is to run the scan, and that scan also appends the Chromium browser profile targets. The engine is gaining a fixedTargets(category) query that answers for each category. For the privacy sweep it should return the Safari paths only. The Chromium entries depend on which profiles exist on disk, so they are not part of any fixed table.

I'll move the Safari list into a const safariTargets() that returns the CleanupTarget vector. scanPrivacySweepLocked then starts from that vector and appends the browser targets as it does now. The AI apps table gets the same treatment in aiAppTargets. Since the entries come from one place, the scan and the query cannot drift apart. A test should check that fixedTargets(privacySweep) lists exactly the Safari paths under the given home, in table order. It should also check that the scan's items are unchanged.